In the sessions browser, a session recorded from a simulated device looks exactly like one recorded from real hardware. Nothing in the list tells them apart, so an operator can take demo or test runs for real subject data. Simulated sessions should be plainly marked in the list: visibly different at a glance, labelled as simulated, and with a tooltip explaining that they are not part of the subject's history or the subject's exports.

CSessionListModel::data builds each session row from the journal summary. Today the Port column shows comName, followed by devicePath when one is set. The tooltip lists the device-by-id when it is known. Nothing checks whether the session was simulated, so such rows look like any other. I'll rely on the summary record carrying a simulated flag. It probably comes from the journal reader, but I still need to check that the reader fills it in.

I'll mark simulated sessions in three ways. The whole row gets an italic font through Qt::FontRole, so the difference shows at a glance in every column. The Port text gets "(simulated)" appended, so the marking still holds for anyone who can't rely on italics. The tooltip gets a sentence explaining that these sessions are excluded from the subject's history and exports. I'll rewrite the Port case as an accumulated string rather than nesting another ternary, so the suffix applies whether or not devicePath is empty. Real sessions must keep their current text, and no font is returned for them. A test should check, for both a simulated and a real row: the Port text with and without a device path, the italic FontRole, and the tooltip suffix.